When I press "Close" in the special-configuration window while a write to the IP door intercom is still running, the warning should match what is actually at risk. Until the intercom confirms its restart, the warning that the changed configuration has not been written is correct. Once that confirmation arrives, nothing is left to lose. The window should then close without asking, and a question already on screen should go away by itself. Today an outdated question can stay up and keep the window open. The intercom must still be reset in both cases.

The window tracks two states. `geaendert()` reports unwritten changes, and `busy()` reports that a write or restart is still in progress. After "Schreiben" there is a period where `geaendert()` is already false but `busy()` is still true, because the intercom is coming back from its restart. If "Close" is pressed before the restart is confirmed, the user gets a yes/no question. My concern is what happens to that question when the confirmation arrives while it is open. Probably it just stays modal. If the user then leaves it or answers No, the window stays open, even though the configuration has already arrived and the warning is no longer true.

The close handling should ask only while the change has not reached the intercom. It should also withdraw an open question as soon as the restart is confirmed. Once the question is gone, the window closes as if the user had agreed. I considered the simpler fix of never asking while `busy()`, but that drops a warning that is justified before the confirmation. A related fix, checking `geaendert()` again only after the user answers, still leaves an outdated question on screen. Withdrawing the question is the behaviour that matches the comment I want to state.

The test needs a restart period long enough to press Close inside it. So I let `openWindow` take `restartWait` as a parameter, keeping the 300 ms default and passing 2 s here. The simulated phone runs with access code "12" and a 30 ms reply delay. I also want real mouse clicks, since the window is active and the close path goes through its own button. My new `press` helper clicks at half the widget's height from the left edge. For `sendCodeBox` that point probably lands on the check indicator rather than the middle of a wide label.

The test runs twice. In the first run it waits until `geaendert()` is false while `busy()` is still true, then presses "schliessenButton". No question may appear. In the second run it presses Close straight after writing and captures the message box through `onModal`. It records the box text and arms a 10 s timer that answers No, so the box only closes early if the code withdraws it. Both runs require the window to become invisible within 20 s, no active modal widget to remain, and the phone to report "reset".

Finally, the test collects the questions asked in the second run. It expects exactly one, with the English text "The changed configuration has not been written to the IP door intercom. Do you really want to close the window?". That single check also pins down that the second run asked only once.